The engine benchmark has no figure for what a filtered search costs when the filter is very narrow. Nothing measures a filter matching exactly one entry, or a tenth of the entries, against an unfiltered search, per single query as the collection grows. That is the figure needed to judge filtered search on large graphs. The benchmark also always runs every section, including the slow ones, even when only one figure is wanted. I want the new per-query cost figure, with a stable summary of repeated timings. I also want a way to run only chosen sections from the command line, for example `--only filter_cost`.

Today main runs everything in a fixed order. bench_add_batch builds the database and returns it. bench_search_many, bench_filters and bench_filtered_recall then read from it. The database is reset and bench_compact builds its own collections. bench_filters covers counts and a 1%-selective equality filter. bench_filtered_recall sweeps selectivity from 0.1% to 100%. Neither reports the plain per-query latency of one-at-a-time db.search calls with a filter that matches a single row or a tenth of the rows. That is the shape I want to watch as n grows. Because every section always runs, a quick look at one figure at a large n pays for all of them.

The new section is bench_filter_cost. It runs three cases against the built database: no filter, an equality on "rank" equal to data.size()/2, and an equality on "tenth" equal to 7. That assumes the generated metadata carries a "rank" field that is unique per row and a "tenth" field taking ten values. I need to check how the Data items build their metadata before relying on one row and 10% respectively. For each case I time nq single searches, with nq = min(queries, 200) to keep it cheap. I divide by nq to get microseconds per query. I also sum the returned sizes so that mean_rows shows whether the one-row filter really returns one row. Each repeat resets rows, so the count reflects a single pass. I report the median of the sorted repeats rather than a range. A single per-query number is easier to compare across n, and the median discards one noisy repeat. The header comment should now say "range or median".

For section selection I add an `--only` flag with a comma-separated list stored in Options::only, and a runs() predicate where an empty list means every section. Parsing splits on commas with a loop bound of start <= value.size(). That way the final token is taken even without a trailing comma. An empty value or a trailing comma yields an empty name, which matches nothing and is harmless. Unknown names are not rejected. They would simply run nothing, which I can live with for a bench tool. The usage text lists the section names: add_batch, search_many, filters, filtered_recall, filter_cost and compact.

The awkward dependency is that the database comes out of bench_add_batch. If add_batch is skipped, the later sections still need a populated database. So in that case I create one at scratch.path()/db and fill it with a plain add_batch over all rows, checked but untimed. This reuses the same create and items helpers rather than adding a separate loader. Compact already stands alone, so it only needs the guard. db.reset() still runs unconditionally before it. One inefficiency remains: running only compact still builds the shared database first. Avoiding that would need more restructuring than it is worth.

An alternative would be a separate binary for filter cost. But it would duplicate data generation and option parsing, and the section switch helps the existing figures too.

There is no test suite for the bench itself. The check is to run it with `--only filter_cost`. The none case should show mean_rows equal to k. The eq_one_row case should show 1. The eq_10pct case should show k while n/10 is at least k. The JSON lines should parse, and omitting `--only` should still produce every section as before.